When a record file is written in place and power is lost partway through, the file is left torn, with a copy of its old records lying beside it under a hidden name. The tool must say so. "pruefen" should report that the file was only partly written, name the copy, give the exact command that puts it back and say to delete the copy afterwards, all without changing anything. "import" should refuse to write over such a file and give the same words. Otherwise the user cannot recover the old records, and a later save could destroy the only good copy.

A save that cannot replace the target writes it in place, and it now keeps the old bytes in a copy beside the target (".f.alte-daten" in the Windows fault tests, so here ".h.dat.alte-daten"). If the write is cut off, the target holds part new and part old data. "pruefen" and "import" still need a look, because it is not yet clear how they treat the target when that copy exists. The copy is only useful if the tools notice it and tell the user exactly how to use it.

The test has to produce a real torn file, so this file now includes the fault-injecting file system header and calls LeaveSaveCut. That stops the save at the Write step on "h.dat", over a 20-record file, so the copy stays behind. I then record the torn bytes and the copy's bytes. The expected message gives a byte count ("die ersten 3480 Bytes") and a "head -c 3480 … > h.dat" command. The copy is probably not exactly the old file, so a plain rename would be wrong; I still need to confirm that. The command is relative to the file's folder, so the message says to run it "im Ordner der Datei".

The test should pin down several things. "pruefen" prints "20 Datensätze", then the finding, then "1 Auffälligkeit.", with empty stderr and exit status 1. "import" from a one-record CSV, exported first from "eins.dat", fails with status 2. Its stderr is the tool prefix, the path, the same words, and "; nichts geschrieben". After both runs, the target and the copy must be byte-for-byte unchanged. The folder must hold only the copy, the two "eins" files and "h.dat", with no leftover temporary file and no removed copy.